The headless test platform has no way to make the full-screen switch fail. Tests cannot simulate the window system refusing a new place or size, and they cannot simulate the screen shrinking or disappearing. That leaves SetFullScreen's failure paths untested. These paths should report false and leave the window and its owned dialogs exactly as they were.

The headless platform wrapper already forwards test hooks to its driver, such as AdvanceTime, FailNextCreate and RefuseUrls. The driver is gaining a Place call for resizing a window with a layout. It also keeps its screen size in m_screen, which Screen() now reads under the lock. Tests of full-screen need two more levers, and I add them to the wrapper the same way as the existing hooks. FailNextPlace makes the driver's next Place refuse. SetScreenSize changes m_screen through the driver's SetScreen, and 0 x 0 stands for a lost screen. Both are thin forwards, with comments saying what the window system would be doing.

The tests should pin down several cases. First, with no screen, SetFullScreen returns false and IsFullScreen stays false. Second, with a refused Place, the return is also false, and ScreenArea of the window and of its owned dialog are unchanged, with the dialog's ScaleOf still 1. Third, a refused way back keeps the window full-screen, and a later attempt restores the original areas and scale. One thing I still need to check is whether the flag is consumed by the first Place, because SetFullScreen may place the owned windows too.